The install no longer ships the desktop integration for flight files (the .desktop entry that opens *.kipo files with `okukipo --flight`, the MIME package and the scalable icon) or the manual pages for `okukipo` and `okukipo-cli`. The install test still requires all of them, so it fails. Update it to match what is installed now: the program, its neighbouring files, the device rule and the bash completion.

TestInstall checks what `cmake --install` puts in place. flightFilesOpenWithTheFlightOption reads share/applications/okukipo-flight.desktop for the Exec and MimeType lines, looks for the `*.kipo` glob in share/mime/packages/okukipo.xml, and requires the hicolor scalable icon. manualPagesAndCompletionOfEveryCommand also requires both man pages to begin with their `.TH` headers. None of those files are installed any more, so those checks fail. The class comment at the top still lists desktop integration and manual pages but not the device rule, which the install probably provides and this test probably checks elsewhere in the file.

I drop the flight-file test entirely rather than reduce it to checking that the files are absent. Checking for absence would only tie the test to a past layout. The completion test stays. I strip out its two man-page assertions and rename it completionKnowsEveryCommand, since it no longer checks any manual pages. Its bash-completion checks stay as they are: the file named after the command, the `complete -F _okukipo_cli okukipo-cli` line, and the run of the CLI. I rewrite the class comment to list what is actually installed. The install rules and packaging probably need the same cleanup, and I still need to check them.